Every cache operation (quote, ranking, MyPage and table-setup calls) repeats the same frame by hand. Each one creates a connection, returns CACHE_NOTHING when there is no cache path, opens the database, and routes any SQLite3Exception through Fail. I want that frame written once, so all operations behave the same and new ones don't copy it.

Today each operation builds a CacheConnection and checks HasPath, returning CACHE_NOTHING if it fails. It then calls Open inside a try block and catches SQLite3Exception to return conn.Fail(e). Only the middle part differs. The copies are easy to get slightly wrong, and the header that declares CacheConnection is the natural single home for the frame. So I'll put a small function template there that takes a callable receiving the connection and the open database, and returns its int. It also has to pull in the header defining CACHE_NOTHING. A template with a lambda keeps the body inline, and the callers still need the connection for Begin and Commit, which is why it is passed through. Fail stays on the same connection object, so rollback probably behaves as before.

Callers then reduce to a lambda. Early returns inside the lambda still return from the operation, because the lambda's result is returned directly. SQLite3Exceptions thrown from the body, including those from EnsureMyPageOn or from commits, still reach the catch. For MyPage I'll layer a thin wrapper that ensures the table first. Tests should pin three things: CACHE_NOTHING when there is no path, pass-through of the callable's result, and that a thrown SQLite3Exception yields Fail's value.